A skinned window can only be used with the mouse today. Its surface never takes the keyboard focus, ignores keys, and appears to screen readers as one blank area. Keyboard users should be able to Tab onto a skin, move among and press its drawn controls, and have assistive technology announce each control's focus and changes. Pages hidden behind another page should stay out of the Tab order.

SkinSurface is only a picture with a mouse handler. Its child widget paints the bitmap and passes presses, moves and releases to one callback, so nothing on it can take focus or be described to a screen reader. The buttons are shapes in a bitmap rather than widgets, so Qt has nothing to Tab between or to name. I want the surface to stay generic. It gets a non-owning pointer to a controls object supplied by the skin, which will probably be a SkinControls built in CreateSkin and detached in TSkin's destructor. The surface widget then routes keys and focus to that object and reports it through accessibility.

The header needs a forward declaration of SurfaceControls and four members. setControls takes the pointer or null. setKeyboardReachable keeps a stacked-behind page out of the Tab order and marks it not showing. announceFocus and announceChange take a control index. A focus announcement should only fire while the widget actually holds focus. Tests should check that Tab skips an unreachable page, that clearing the controls leaves mouse handling intact, and that announcements reach the accessibility layer.